Diagnostic messages glue "di" or "da" straight in front of a description that already starts with an Italian article. They produce text like "occupata da il punto di fermata" instead of "occupata dal punto di fermata". Messages should use the proper contracted forms ("del", "dall'", "dalla") so they read as correct Italian.

Today the note for an occupied cell builds "e' occupata da " followed by the object's description. Those descriptions come from strings such as "il punto di fermata di una stazione" or "un cartello". Some of them open with a definite article, so the result is an uncontracted "da il". The checking code has a member function `di` with a comment about producing "del segnale ...", "della stazione ...". It is probably tied to that class's own naming, though, and the occupied-cell note lives elsewhere. I want one shared helper, declared next to the warning and error registration, that any message can call with "di" or "da" and the text.

The rule: pick the root "de" for "di" and "da" otherwise. Then, if the text starts with "il ", "la ", "lo " or "l'", replace that article with "l ", "lla ", "llo " or "ll'". Indefinite articles and anything else stay as "di un ..." or "da un ...". A test should pin down "del segnale", "dall'inizio", "da un segnale", "della stazione" and the occupied-cell note. The `di` member could probably route through the helper too; that still needs a look.